On a screen taller than wide, such as a portrait phone, the camera's field of view is applied vertically. The horizontal view then becomes very narrow and the fire falls out of the picture. The camera setting should govern the narrower dimension instead: height on landscape screens, width on portrait ones. That way portrait devices still frame the scene.

Right now `camera::projection` passes `fieldOfView` to `glm::perspective` as the vertical angle for every aspect ratio. `Engine::updateFrustum` likewise hands the raw setting to `buildFrustum`. On a tall framebuffer the horizontal angle shrinks with the aspect, and the subject gets cropped. I want one helper that turns the setting into a vertical angle. When aspect is at least 1 it returns the setting unchanged. Below 1 it widens the vertical angle with 2·atan(tan(fov/2)/aspect), so the horizontal angle equals the setting. At exactly square the two branches agree. I could scale the angle linearly instead, but that is wrong for perspective, so I use the tangent relation.

Both the projection and the frustum culling must use the same converted angle. If they differ, culling drops objects that are actually on screen. The helper needs a declaration in the header with a comment explaining it. The existing test pins p[1][1] to 45 degrees high for every size. It should now check p[0][0] on portrait sizes. I want a square size and a phone-like size such as 390×844 in the test cases.